When the user interface runs in a different language from the one the program starts in, a design run on a worker thread produces governing check names in the start-up language. That happens because the copy it designs on is built fresh and only has the project input restored. The copy should use the window's language, so its results read the same as a design done in place. A test should pin this down.

Today the test, and probably the window that follows the same pattern, builds each copy on the worker thread. It does this with a fresh KAIKKI_data from the program path and then Restore of a snapshot. The snapshot carries the input, but UiLanguage and the loaded language texts stay at whatever the constructor picks. DesignProject writes check names taken from Texts, so a copy made this way names its checks in the start-up language. If the original had switched language, the copy's outcome no longer matches a design run on the original. I want one place that builds the copy correctly, so the window and the test cannot drift apart. It takes the same program folder, sets UiLanguage and calls LoadLanguageFiles(1, 0) only when the language differs, and then restores. The copy is made on the calling thread, and only DesignProject runs in the worker.

The test switches each example's original to UiLanguage 2 and loads that language's files. It then asserts that text 602 really differs from the start-up language's text. Without that check, a pass could be hollow. With it, comparing the copy's outcome with the original's shows that the language carried over. The header comment on threads should describe the new sequence.